Evaluating a list of condition numbers is slower than it should be when the list mixes whole-hand numbers (below 4000) with per-suit and any-suit numbers (4000 to 8499), as the benchmark catalogue over every range does. The time seems to go into branching that depends on which range each number falls in, and that branching is hard to predict on such a mix. Please make TestCondition cheaper on mixed input. Every condition number from below 1 up to 9999 and above must give exactly the same result as it does today, including the ones that currently return false.

TestCondition first rejects anything below 1 or above 9999. For whole-hand numbers below kHandNumbers it reads kHandTests[n] and then picks InRange on Value or TestOther, with suit 0. Otherwise it splits n into group and code, returns false early if group is above 8 or code is at least kSuitCodes, and reads kSuitTests[code]. Group 8 goes to TestAnySuit, and the other groups use group - 4 as the suit. That is two tables and a string of range-dependent branches, including an early exit that can fire, so on a mixed stream the predictor keeps missing.

I want one flat table. Entries 0 to 3999 hold the hand numbers, a fixed base holds the 500 suit sub-codes, and one last slot holds Never(), which no hand ever satisfies. The function then computes an index and a suit with plain conditional expressions. A whole-hand number maps to itself with suit 0. A known suit number maps to base plus code. An unknown one (group 9, or a code of 500 or more) maps to the Never slot. After a single table load, the dispatch is value test for suits below 4, then any-suit for suit 4, then TestOther. I could keep the two tables and only remove the early return, but then the table choice is still a branch. A merged table also costs just one extra entry.

The cases that need care are the ones that used to return early. Group 8 with a bad code now reaches TestAnySuit with the Never test. Group 9 reaches TestOther with suit 5, or takes no value path because the suit check fails. I need to confirm that TestAnySuit and TestOther return false for Never() and do not use suit 5 to index any per-suit array. If Never() has kind kValue, the `suit < 4` guard keeps the suit-5 case out of Value. Hand numbers keep suit 0 exactly as now. Group 8 value tests still go to TestAnySuit, because the value path is guarded by `suit < 4`. The lower and upper rejection stays the same.

A test should check the new function against the old two-table logic for every n from 0 through 10000 over a varied set of hands. It should single out the 4500 to 4999 style gaps in each group, all of 8500 to 9999, and the boundaries at 3999, 4000, 8499 and 8500. The mixed-range benchmark should then show whether the branch savings actually appear.